Every GUI widget test file defines its own identical deleter that calls `release()` on a view. The tab bar tests are one of them. These copies are pure duplication, and where test sources end up compiled together the same local names probably clash. I want a single shared deleter used everywhere.

Today the tab bar fixture holds its `root` view in a `std::unique_ptr<z::GUIView, Release>`. `Release` is a struct in the anonymous namespace whose `operator()` calls `view->release()`. The same struct is repeated in the button, scrollbar, scroll panel, tab panel, label, text view, icon and animator tests. Other generic names also seem to collide, such as `ESC`, `TrackedView` and a free function `Release`. That probably means several test sources share one translation unit, where anonymous namespaces do not keep them apart. Giving each local copy a different name would silence the clash but keep the duplication.

So I will put one deleter, `quorbel::test::ReleaseView`, in a shared `ReleaseView.h` and include it here. It takes a `z::GUIView*`, so pointers to derived types like `GUIStandardIcon` still work. `ChosenRecorder` stays local. Behaviour should not change: `root` is still released when the fixture ends, and the existing tab bar tests should pass unchanged.